The registry restart tests only show that a box's name and group survive when the server shuts down, or when a crash is imitated inside the test process. Nothing shows that a real, abrupt kill, where no exit code or destructors run, loses nothing. We promise operators that naming a box or moving it to a group is on disk within about a second. A test should prove this: a server process that is hard-killed a second after such a change comes back with the same name and group.

The test file is built with QTEST_MAIN(TestRegistryRestart), so every check runs inside one process. Tests like savedAsItChanges can imitate a crash by, for example, reading the registry file while the server is still alive. But whatever runs in that process can still rely on destructors, exit handlers or an event loop finishing. The only honest way to show that nothing waits for exit is to kill a separate process with SIGKILL and then start a fresh server on the same folder.

To avoid building a second executable, I'll have the test binary play both roles. I replace QTEST_MAIN with my own main that creates a QApplication and checks an environment variable. If KILLED_SERVER_FOLDER is set, main runs a small server routine. If not, it runs the test object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so Qt Test still finds source paths. The child starts a ServerApp with ScratchServerOptions on the given folder and a ScriptedPrompter. It connects a QTcpSocket to the box port, sends a heartbeat for 02:00:00:00:00:bb, and waits until the registry file contains that MAC. Then it adds the group 大厅, moves box 0 into it, names it 前台, prints "changed", flushes stdout, and sits in the event loop until it is killed. Each step that can fail returns an exit code, 1 through 4.

Timing is the subtle part. The comment I'm writing says a change goes to disk at the next look when there was no write in the last second. So saving is probably throttled, and a change made right after the heartbeat's write might be deferred. Waiting 1100 ms after the MAC appears means the rename and move fall outside that window. The parent waits up to 30 seconds for "changed", then waits one more second before killing. That second is exactly the bound we promise. The parent also asserts CrashExit, so a child that exits on its own cannot pass by accident.

Some edge cases shape the checks. If the child fails early, the parent only sees "changed" never arrive and times out. That is acceptable, but the exit codes help with debugging. readAllStandardOutput drains whatever has arrived each time it is polled. A single flushed "changed\n" should arrive in one read, but I'm relying on that. The names are non-ASCII on purpose, so the test also checks that the registry file keeps them intact through a restart. The QTemporaryDir is held by the parent, so the folder outlives the child and is cleaned up afterwards.

After the kill, the parent builds a new ServerApp on the same folder and expects the registry to hold exactly one box. It checks that Box(0).ClientName is 前台 and GroupNameOf(0) is 大厅. Together these pin down that the group creation, the move and the rename all reached disk without any shutdown path running. The new includes are QProcess, QTemporaryDir and QApplication, plus the project's scratchserver.h and scriptedprompter.h. I should confirm that the heartbeat helper and VESTRID_LIBRARY are visible at file scope, since main now sits outside the test class.